Functions that can fail report the reason through a QString out-parameter, but that parameter has different names in different places: `problem`, `reason`, `why`, `error`. Readers and callers have to learn each one. The goal is a single name for this parameter everywhere, including CBlock::Take in the reflector import code, so the failure convention is easy to recognise.

CBlock::Take returns false and fills its `problem` out-parameter in two cases. The first is when a column already set in m_fields shows up again, meaning a second labelled line appears in one reflector. The second is when a flag column holds a value that ImportSource::ReadFlagWord will not accept as Yes or No. The PDF printing, safe-save and shell registration code uses the same pattern but names the parameter `error`, `why`, `reason` or `problem`. I am settling on `error` because it is already the name in the public entry points such as PrintToPdf. I only rename the parameter and the comment above Take. The messages, the translation context "Import" and the control flow stay exactly as they are.

Callers pass the argument by position, so nothing breaks for them. Any comments elsewhere that mention `problem` by name probably still need a look. No new test is needed. The existing import tests that check the duplicate-line and flag-word messages should keep passing with no change.